The proxy refusal message says a scheme "is no proxy scheme", which reads awkwardly. It should say "is not a proxy scheme". The unreadable-proxy message and the help text should also mention that a port must be 1–65535 and that '@' in credentials needs percent-encoding. Users then learn how to fix the variable.

Today proxy_for builds its refusal for an unknown scheme as "names the scheme X, which is no proxy scheme (http, https, …)". The test helper secret_forms expects exactly that phrase through its scheme lambda, so the wording sits in two places. I am rewording the refusal to "which is not a proxy scheme". That means the test's expected fragment has to change in step, or every scheme case fails. The unreadable message gains two things. It states the port range 1 to 65535, and it adds '@' to the characters that must be percent-encoded in a user name or password. The help text for the proxy variables gains the same percent-encoding advice.

The test's unreadable string is only a prefix, "cannot be read as [scheme://][user[:password]@]host[:port]". It probably still matches as a fragment even with the longer message, so I leave it as it is. I should check that the comparison is a substring match and not an equality check. The test cases that put '#' or '/' in a password keep pinning that the secret never appears in the refusal. The scheme cases should pin the new wording.